The caption's skin and settings buttons, and the menu's "about" and "settings window" entries, do nothing useful today. The skin and settings buttons fall into the generic caption handler, and the two menu items have no handler at all. Users expect these controls to open the skin picker, the settings window and the about window, as the rest of the application's chrome suggests they should.

In the route table, "skinbtn" and "setbtn" are matched by name and sent to OnCaptionButton alongside minimise, maximise and restore. That handler probably only knows the window-state buttons, so these two clicks go nowhere. In the menu table, "about_menu" and "setwnd_menu" are routed to kNone. I give each control its own handler, OnSkinBtn, OnSetBtn, OnMenuAbout and OnMenuSetWnd, and keep the secondary-window code together in a separate source. I also update the route descriptions to "skin window" and "settings window" so each entry names what it opens. I could have added cases inside OnCaptionButton, but separate handlers keep the caption logic about window state only. The settings button and the menu entry may want different placement, and OpenSettingsWindow takes a centred flag for that.

Opening these windows brings more work with it. The main window now receives skin changes, and message 15, an updater's progress, is relayed to the settings window instead of being ignored. Unmatched custom messages go to HandleWindowMessage, but only while the app is awake. The empty CloseSettingsWindow placeholder goes away. Windows are held in QPointer, so a destroyed one reads as null. A test should click each control and check that the right window appears, and that a second click does not open a duplicate.